The start-up benchmark measures the headless panel against nothing fair: its only comparison is a bare Qt Widgets program on the offscreen platform. I want each panel measured beside a real floor, with the windowed panel next to a window showing one label, and the headless panel next to a minimal core program that has its port open and is ready on its first event-loop turn. That way the overhead we add is visible.

Today startup(panel, bare, runs) times the panel, the panel with --no-bus, and the bare Qt window with and without a line of text, each to window mapped. It times the headless panel and the bare program on the offscreen platform, with and without text, to READY=1. The offscreen Widgets program still loads Gui and Widgets, so it is no floor for a headless core program, and the textless bare variants add little. I will pass a third binary, bareCore, and trim the kinds. The windowed floor becomes "label" (bare with --text). The headless floor becomes "core". One "offscreen" run with --text stays to show what Widgets costs without a screen.

Since memory alone does not explain gaps, each sample also records which libQt6 modules the child maps at the 1 s point. That needs a small maps reader in the process probe, returning sorted names, or an empty string when maps cannot be read. The header comment and the signature change together, and every caller of startup must now pass the core binary. A test should pin that "core" reaches READY=1 without DISPLAY or a session bus, and that the module names come out as Core or DBus rather than full paths.